The page header of the Anexo 17 report does not match the court's printed form. Every heading caption sits where the shared heading style puts it, so one-line captions, two-line captions and the captions under "E M P E N H O" do not line up as on the form, and the "E M P E N H O" title prints at the same size as the rest. The header should reproduce the form's placement and sizing closely enough to match the official layout.

Today Anexo17::layout builds its headings with ColumnTable::addHeadings, using one style for all cells: pad 0.3, lineHeight 3.4, 7 pt, no wrap. Each caption's vertical position comes from that style, so I can't get the spacing the form has. On the form, two-line captions start higher in their cell than one-line ones, the four captions under the empenho title sit near the top of their row, and the title itself is slightly larger. A single style setting can't express positions that differ from cell to cell.

HeadingCell is gaining an optional top and fontPt, and addHeadings uses them when they are set: the caption starts that far below the cell's top and takes the remaining height, and a non-zero size replaces the style's. So here I give the title a top of 0.6 and 8 pt. For each caption I pick 1.2 if it is under the empenho title, 1.8 if it contains a line break, and 3.3 otherwise. Every cell now gets an explicit top, so the style's lineHeight no longer affects placement, and I drop it. Cells that leave top at -1 and fontPt at 0 keep the style's behaviour, so other reports should be unaffected. A test should check each label's y and height for the three kinds of caption, and the title's 8 pt size.